Today the results report is written straight into its file. If a run fails partway, the file can be left half-written or missing its closing line. A report name that points at a link, folder or read-only file gets overwritten or fails without a clear message. We want the report file replaced whole only once it is complete, with a message that names the file when writing fails.

Right now writelines takes a unit number and the FileUnits table. It opens the file for writing through that unit, or through a free one from nuunit when the given unit is unusable, then streams the text without trailing blanks, flushes, and reports stream.good(). A failure mid-write leaves a truncated file. The run path has the same weakness: show_report reopens the report for append, copies it into the text box with write2textbox, then streams the closing line into the live file. I am moving writes to util::write_file_atomically, which replaces the file whole and refuses links, folders and read-only targets. Going through FileUnits would keep the partial-file problem, so writelines drops the unit and units parameters and gains an optional error string that receives the message naming the file.

Because the run now holds the report in memory (PendingReport), the text box needs an entry point that takes text rather than a file name. I am adding write_report_to_textbox and splitting out the show and insert helpers so it behaves the same as write2textbox. Every caller of writelines has to drop the unit argument, and each of those call sites still needs a look. Tests should pin down four things: the written record has trailing blanks stripped and ends in a newline; a link, folder or read-only target is left untouched and returns false with a message; write_report_to_textbox inserts the same text write2textbox would for that report; and nothing is inserted for an empty report.